The art tool's drawing registry only lists the hero sprites and the GUI pictures. The cutscene and level-object pictures can't be looked up or rendered by name. All of these should be reachable through the same registry, so that every sprite can be generated from one place.

Right now `drawings()` builds a static map from `std::string` to a `Frames()` callback. It seeds the map with a few inline entries such as "heroIdleAlt". It then copies every entry of `guiDrawings()` into the map and wraps each hero drawing twice, once as the plain name with `kPlain` and once as name+"Alt" with `kCostume`. The cutscene and level-object drawings live in their own headers and are never merged in, so a lookup by name for any of them fails.

I'll include CutscenePictures.hpp and LevelObjectPictures.hpp. Cutscene entries get the same copy loop as the GUI entries. Level objects register through an `addLevelObjectPictures(t)` call that takes the map. Probably that's because they need more than a plain copy, but I still need to check what it does. The merge order matters. Later assignments overwrite earlier ones, so a name that clashes with a hero drawing quietly loses to the hero version, and the inline entries also get replaced. A test should check that a known cutscene name and a known level-object name both resolve and return frames. It should also check that no names collide across the groups.